Recording names are misread today. A name with a stray letter among its twelve digits, or with non-ASCII digits, is accepted and shown as a zero date. A recording copied with a suffix such as "-copy" shows a time of 00:00:00. Names should parse only when truly of the "yymmdd_hhnnss" form, and suffixed copies should keep their real time.

ParseRecordingName takes the stem before the first ".", counts the characters for which QChar::isDigit holds, and accepts the name when there are 12 of them and the first "_" sits at index 6. Then it runs toInt over the left six and over everything from index 7 on. This has three faults. isDigit accepts Arabic-Indic and other Unicode digits. A letter inside the date is not caught as long as an extra digit elsewhere brings the count back to 12, as in "07030a_1403091". And any trailing text after the time, such as "-copy", makes toInt fail, so it returns 0. The fix is to check the exact shape: six ASCII digits, an underscore, then six ASCII digits, each one tested by position. A seventh digit must still be refused, so "070305_1403091" stays invalid, but non-digit text after the time is allowed.

I will also move the parser out of the recordings code into its own recording-name unit and include it from the recordings header, so other code can use it alone. The test keeps the existing rejects. It adds the letter case and the Arabic-Indic case as rejects, and checks that "070305_140309-copy.wav" gives "14:03:09".